Order type and side are compared as bare integers across the code, such as 2 for Limit, 3 for Stop and 0 for a buy. This controller's row menu does the same. The readers have to remember what each number means, and the checks can drift apart between files. The controller should test the order type by its named meaning. It should also follow the moved order table view and pass the clock beat into the live column refresh.

Today prepareRowMenu gets the order for the clicked row. It bails out unless orderType is 2 or 3, then labels the two menu items by whether the type equals 2. The project is moving to a shared OrderEnums header. Other code now calls numberIs(..., OrderTypeId::Limit/Stop) and isBuy in place of raw literals, so I do the same here. The logic stays exactly as it is: only Limit and Stop orders get the menu, Limit picks k0254/k0252 and anything else picks k0255/k0253. A null order, an empty id, fewer than two items or an open modal widget still return early. I could add a local helper or a switch, but using numberIs keeps this file consistent with OrderMananger, InitialOrderCollections and the ticket form.

Two other changes ride along. OrderTableView now lives under widgets/, so the include path has to follow it. The model's refreshLiveColumns now takes a ClockBeat, so the controller's override takes the beat and passes it on. The header declaration and the callers probably need the same signature; that still needs a look. A test should show that a Limit order gets the limit texts, a Stop order gets the stop texts, and a Market order gets no relabelled menu.